The header comment of the privileged install step (KvInstallPackage, run through pkexec) says it "trusts nothing of its caller". That overstates things. The step resets its descriptors, environment, file mode mask and working folder, but the dynamic loader reads its own variables before main runs, and nothing inside the program can undo that. The comment should make the claim only as far as it holds, and say who actually keeps those variables out, so that nobody relies on a guarantee the program cannot give.

The opening comment says the step trusts nothing of its caller. It then lists what it does first: it closes every descriptor beyond the standard three, replaces the environment with a fixed one (system folders only on PATH, the C locale), resets the file mode mask and changes to "/". All of that happens inside the program, so anything read before main is outside its reach. The dynamic loader's environment variables are read and acted on before main. Replacing the environment afterwards does not undo what they already did. The blanket "trusts nothing" is therefore wrong on exactly this point.

I am changing only the comment, not the code. The program has no way to reverse work the loader did before it started. Re-executing itself with a clean environment might look like a fix, but that re-exec would come only after the loader's variables had already acted. The honest wording is "trusts nothing of its caller that it can still set right", plus a parenthetical saying the loader's variables have acted before main and only the privilege agent, which removes them, can keep them out. I am describing pkexec's role as the comment's claim about the agent. I am not asserting anything further about how it works.

The rest of the paragraph keeps its meaning: the single open of the package, the private copy, the size/MD5/name/version checks, the apt-get install, the allowed package names and the removal of the copy. Only the line wrapping shifts. There is no behaviour to test. At most I would re-read the exit-status section that follows to make sure it still fits.